Normalizing a single-line text does more work than it needs to. The text is already byte-counted for gating before the line passes run, yet the line starts from nothing and counts every byte again. Tracking digits and Latin letters costs extra branches on every counted byte. Asking whether any character of a set occurs scans the whole text once per multibyte character, and many such characters share a lead byte. The output must stay exactly the same. Only the time spent on typical and long lines should drop.

Today `Holdings` keeps a byte histogram of the working text so that gates can rule out passes cheaply. The first question triggers `read()`, which counts the whole text. After that, `take` adjusts the counts only over the stretch between the shared head and shared tail. `count` walks a string_view and, for every byte, bumps `counts_`. It also tests the byte against the digit range and the folded Latin range to keep `digits_` and `latins_` in step. `any(set)` walks the set code point by code point and calls `has` on each. For a set of Cyrillic letters or typographic marks, that is probably one pass over the text per character, even though most of them begin with the same one or two lead bytes.

There is a second waste in `normalize_with`. It builds a `Holdings h` over `w` and probably has it read the text while deciding things. When the text is one line, it hands `w` to `normalize_long_line`, which calls `normalize_line`, and that constructs a fresh `Holdings` over an identical copy and counts every byte again.

For the carry-over, I give `Holdings` a second constructor that takes a known instance. It copies `counts_`, `digits_` and `latins_` and marks itself read, but only if the known one has read and its text equals the new text. Otherwise it is a plain unread instance. A string comparison is cheaper than a full count, and the equality guard means a mismatched caller can only lose the shortcut, never get wrong counts. I leave the cached answers like `currency_` and `finance_` at their defaults rather than copying them. Then `normalize_line` and `normalize_long_line` each get an optional `const Holdings*` that defaults to null. Only the whole-line paths in `normalize_long_line` forward it. The stretch-at-a-time path reads substrings, so the counts would not match them anyway.

For `count`, I switch to taking the text plus a [from, to) range. That lets `take` and `read` pass the full strings without building substrings. The per-byte loop now only bumps `counts_`. Afterwards `digits_` and `latins_` are recomputed by summing the 10 digit slots and the two 26-letter ranges. The histogram is exact, so this matches the old incremental totals, and it costs a fixed 62 additions per call instead of two range tests per byte. The unsigned wraparound for a step of -1 behaves as before.

In `any`, I call `read()` first so the counts exist. A character is skipped outright if any of its bytes has a zero count. A single-byte survivor goes straight to `has`. Multibyte survivors are collected in a fixed array of 32, with any overflow falling back to `has`. Then, for each distinct lead byte, I scan the text once with `find` and, at each hit, compare every collected character with that lead. A lead is skipped if an earlier entry already had it, and the inner loop runs from that first entry onward, so every character sharing the lead is checked in that one scan. `compare` with a length past the end gives a shorter, unequal view, so a match that would run past the end of the text is not reported.

Tests should pin down several things. `any` must find characters that share a lead byte but sit at different positions. It must return false when every byte of a character occurs but not together. It must behave the same with more than 32 candidates. After a series of `take` steps, `digits_` and `latins_` must equal a fresh read. A `Holdings` built from a known instance over different text must count for itself. And normalization output must be unchanged for single short lines, long lines, and lines that fall back to whole-line reading.